The GFX and MD_MAX72XX header formats both accept any C header font today. So `--from gfx` on an MD_MAX72XX header reports that table's own fault instead of saying the file holds no GFX font. Each format should read only its own kind of font, while `--font` still picks across both kinds.

Right now the GFX format's reader is a hand-built font::FontReader. It takes CHeaderFontOptions and hands every file to ReadCHeaderFont with only a label, "its GFX font". That shared reader evidently finds any header font, whatever its kind, so forcing `--from gfx` on a short MD_MAX72XX table gets a max72xx complaint. A header holding both kinds is also treated the same under either format. The fix is to tell the shared reader which kind this format owns. Each format passes a description of its header font, GfxHeaderFont() here and Max72xxHeaderFont() for the other, to a CHeaderFontReader helper. The helper builds the reader from that object and the two help strings. This replaces duplicating another lambda, and the same change goes into Max72xxFormat.

Edge cases worth a test: `--from gfx` on a lone MD_MAX72XX table should fail with "not a C header holding an Adafruit GFX". The same file under max72xx should keep its own "ends at" error. A file with both kinds should still list every font, "holds 2 fonts (T, M)", without `--from` and probably also under gfx. `--from max72xx --font T` should refuse, and `--font M` should read "its MD_MAX72XX font M".